The Help button on the main window does nothing when pressed. It should open help mode, with its welcome and the guided tour, so that a new user has an obvious way into the program's built-in help instead of a dead button.

The command table in buttonCommands() pairs each CommandId with its click handler. Options, About and the navigation entries all name a member of the main form. The Help entry names only its id, so the button is wired to nothing and a click has no effect. The main form is getting a HelpButtonClick method that drives its HelpMode, so I fill in the Help entry with that member, the same way About points at AboutButtonClick. I keep the other defaults as they are, with no editor-side handler and no shortcut. Routing the click through the table, rather than connecting the button by hand somewhere else, keeps every button on one path.

Other work is needed outside this table. TMainForm has to implement the TourHost overrides and build m_helpMode. I also need to check that setHelpButtonEnabled can disable this button while a tour runs, so a second click cannot start another tour. A test should pin down that calling HelpButtonClick opens the tour and that its steps can be advanced. The screenshot helper already relies on that.